In the widget front end, the item tree cannot create an item from a template, pick a protocol template, or open the protocol editor. These actions are probably stubbed out or hidden. They should work in the desktop UI the same way the other item-tree dialogs already do.

The widget dialog class implements the IItemTreeDialogs interface for the file, file-edit and note dialogs. It gives no answer for the extra dialogs, so the item-tree commands probably treat new-from-template, protocol-template choice and the protocol editor as unavailable. I am overriding Available so that it reports the three extra dialogs as present and everything else as absent. I am also adding NewFromTemplate, ChooseProtocolTemplate and ProtocolEditor. Each one reaches the data model through the session and hands off to the existing template dialog and the protocol editor.

Edge cases. With no data model, NewFromTemplate returns nullopt, ChooseProtocolTemplate returns false, and the editor does nothing. The editor also needs a logged-in user. It borrows a frame from the protocol viewer plug-in, which may not be loaded, so I expose a ProtocolPlugin callback instead of a fixed pointer. The startup code wires that callback to the main form after the dialogs object is built, and a null result must be allowed. The auto-fill wiring and the template registration change alongside this. Tests should check what Available returns and that each call falls back cleanly when there is no data model or user.